The command-line recovery tool takes only one source, so recovering several databases means one run and one target folder each. It should accept several sources in one run, each recovered into its own folder inside a shared target folder, with the target made once any source can be read.

The host system header already answers questions about paths: whether a source can be read, whether a log can be written, whether a target folder can be used. It creates nothing, though. Until now the library has made the target folder once it has read the source. With several sources, the program itself must make the shared target folder, and then the library makes a subfolder for each source. So I declare a MakeFolder that creates only the given folder, not its parents, and treats a folder that is already there as success. It returns the failure reason as a string, like the Why* functions. On POSIX that means mkdir succeeding or failing with EEXIST. On Windows it means CreateDirectoryW or ERROR_ALREADY_EXISTS.

Naming each per-source subfolder means taking the last part of a source path. Windows accepts both backslash and slash as separators, while POSIX accepts only slash. So I add kPathSeparators as UTF-16 text, with the separator used for joining listed first. The batch code then needs to split, and join, paths using it. Tests should check that an existing folder is accepted and a missing parent is reported, and that trailing separators of either kind are handled on Windows.